When a grid's column count changes, rows should stay consistent with the new width. Widening should pad each row with empty cells and clear backgrounds. Narrowing should drop cells past the width. Inserted rows with too many cells should be trimmed. Cell background colours should stay with their row through resizes and reorders. Today this is not reliably true, and displayed tables end up misaligned or with colours on the wrong rows.

The test only touches the public surface of Grid: makeGrid, setText, setCellBackground, setCols, rowTexts, cellBackground, insertRow and reorderRows. I still need to look at how Grid stores text and background colours. The worry is that colours sit in a store separate from the row texts. In that case setCols might resize only the text side, and reorderRows or insertRow might move texts without moving the colour store. I'd rather keep each row's cells and colours together, or resize and permute them in lockstep in one place, than patch each operation separately.

The test should pin down several things. Widening row 2 of a three-row grid from makeGrid(3) gives "2", "", "c", "", "". The new cell at column 4 has background 0. Narrowing to 2 columns keeps the colour at column 1. Inserting a three-cell row into a two-column grid trims it to "a", "b". Reordering with {3, 0, 1, 2} moves the row at index 3, which holds row 2's text and its 0xFF010203 colour after the insert, to index 0, and leaves the row now at index 3 with no colour.